Several test sources no longer match the project's formatting rules. Namespace and struct braces sit on the wrong lines, template heads are split from their functions, include blocks are out of alphabetical order, and the long chains that fill data-driven test rows are wrapped by hand in inconsistent ways. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted result is that these test files are already in formatter-clean shape, with no change at all to what the tests check or how they behave.

The settings store test opens its anonymous namespace with the brace on the same line. It puts the `Accessor` struct's opening brace on its own line, and it writes `template <class T>` on a separate line above `accessorOf`. Its `storedUnderItsKey_data` rows are wrapped by hand, so each `QTest::newRow(...)` chain of accessor, group, key, default and values breaks wherever it happened to fit. The other test sources that change alongside it have the same drift. There, `app/wiring.h` is included before `app/messages.h`, `<QDesktopServices>` comes before `<QDateEdit>`, a `namespace {` brace is on the wrong line, and a struct's trailing comments are out of alignment. None of this is wrong for the compiler. It just isn't what the formatter produces.

The cause is that these files were written and edited without the formatter being run over them. Every later edit that does run it will rewrap far more than the author touched. So I want to bring the files to the formatter's output in one pass that carries nothing else.

I'll let the formatter decide everything rather than hand-tune the layout toward what reads nicest. If I tidy by hand, the next run just undoes my choices, and the churn comes back. That means accepting some layouts that look a little odd. The data rows now break after the first couple of stream operands and then pack the rest. A single `QMetaObject::invokeMethod` call inside `QVERIFY` moves to its own line. In the file-pages test, short two-column rows like the drivers and "empty" cases get split so that the second operand sits under the first. I'm not going to fight any of that, because staying consistent with the tool is the point.

One spot needs care: the terminals row builds a name with `QString::fromLatin1("W\xe4" "B")`. The formatter puts the two adjacent literals on separate lines, and that is fine because they still concatenate into the same bytes. What I must not do is "tidy" them into a single literal. With `\xe4B`, the hex escape would swallow the `B` and change the value, and so what the test expects. That literal pair stays exactly as two pieces. The same care applies to every other string and value in the rows, such as "Addrese", "Englisch", the paths and the `QVariant` wrappers. They are test data tied to stored keys, so not a character of them moves. Only whitespace and line breaks change, plus the order of `#include` lines. Reordering the includes should be harmless, since those headers probably don't depend on being included in a particular order, though a build will confirm it.

The other test files in the same directory get the same treatment in the same pass. Doing them separately would leave the tree half-formatted, and the next person would hit the same noise. I'm not touching non-test code as part of this. Whether it also needs a pass is a separate question worth a look later.

For verification, there's nothing new to pin down in behaviour. The existing data-driven tests should pass unchanged, with the same row names and the same columns in the same order. The fromLatin1 row should still compare equal to the stored list. After that, rerunning the formatter over these files should produce no further changes, and that no-op is the real check that the pass is complete.